Two ways of ending Ozlyn on the desktop misbehave. If the store has unsaved work but nobody has clicked in the page yet, closing the window loses that work without a word. WebKit shows the page's leave-page question only after a user gesture. The window should ask the usual Stay/Leave question in that case too, and ask only once. Separately, SIGTERM, SIGINT or SIGHUP arriving while the "Ozlyn cannot start" box is open does nothing, so the process lingers until someone clicks Close. Such a signal should close that box.

Today `closeMainWindowOnTerminationSignals` registers one GLib Unix signal source each for SIGTERM, SIGINT and SIGHUP. Each source gets the `MainWindowSlot` pointer as user data, and its callback destroys the slot's window if there is one. On the refusal path, `showStartupRefusal` runs a modal `GtkMessageDialog` with `gtk_dialog_run`. Its nested loop does dispatch the signal source, but the slot has no window, so the callback returns `G_SOURCE_CONTINUE` having done nothing. The dialog keeps running.

I want one place, touched only on the main thread, that says what a signal should end. That is either the main window or the refusal box. A function-local static struct holding the slot pointer and a box pointer fits that. The sources stay registered once with no user data, instead of being re-registered with a different pointer for the box. `showStartupRefusal` sets the box just before `gtk_dialog_run` and clears it just after. The callback checks the window first and otherwise calls `gtk_dialog_response` with `GTK_RESPONSE_CLOSE`. I prefer that to destroying the box from the callback, because responding ends `gtk_dialog_run` the normal way and leaves the existing `gtk_widget_destroy` after it as the only teardown. No atomics are needed, since everything runs in main-thread loops. One thing still needs checking: that the registration always happens before any refusal can be shown. The callback dereferences the stored slot without a null check, though it can only run once registration has stored the slot.

For the close question, `closeThroughPage` gains an options argument. Here it carries `launch.closingLosesWork` into it, with the window-gone callback unchanged. That needs `DesktopLaunch` to grow the `closingLosesWork` function and `main` to wire it to `DesktopStore::closingLosesWork`. The store reads an atomic, so the window can decide at once. The window-closing code then asks through the shared `askLeavePage` box, so the host's question and the page's look identical and are never asked twice.

Tests should cover four cases: with and without a prior user gesture, each answered with Leave and with Stay. Each case must show exactly one question, and the window must stay after Stay and go after Leave. A refusal box ending on SIGTERM would also be worth pinning down if the GTK test support can raise a signal inside the nested loop.